Pressing "Weitere Serie" on the target sheet ends the newest series and opens an empty one, but the sheet does this itself. It checks the series limit against its own displayed list, and it adds the "Probe" note while sighting. The document should do this as one step: it decides whether the list is full, and when it is full nothing changes. The series list in the sheet should follow the document without being rebuilt from scratch each time.

Today `nextSeries` decides whether the series counter is full from `m_shown.seriesList.size()`, which is the displayed list, not the document's count. It then stores the finished record with `replaceRecord` and calls `appendSeries`. It also appends the new number to the list itself and adds `sighterMark(n + 1)` when sighting. So the document's rules for growing the series list live in the view, and any other place that starts a series would have to repeat them. I will move this into one document call, `startNextSeries(finished)`. It returns false and changes nothing at `kMaxSeries`. Otherwise it stores the record, grows the store and count, and adds the sighter note under the new series number. I still need to check whether dropping `replaceRecord` on this path loses anything that function did beyond storing the record. `nextSeries` then clears `nextSeriesRed` only on success, refreshes the list and selects `seriesCount()`. `appendSeries` goes away, so its callers need a look.

To refresh the list I want to reuse `listSeries` rather than append by hand. Rebuilding up to the full count of strings on every new series is wasteful, though. So `listSeries` will keep the entries it already has, cut the list down when the document holds fewer series, and append only the missing numbers. A document test should pin several cases: a normal start, a start while sighting (the note is "4:0:Probe" when three series are listed), and a full list with and without sighting, which must leave the count, the record, the store and the notes untouched.